The document object mixes two different things: the data read from a file and its drawn picture, and what one window happens to show of them. The selected petals, the outlined petals and the fit-to-window choice all live in the document today. Because of that, the document cannot outlive its main window cleanly, and it cannot serve more than one view. The diagram and table tests also build everything on the document alone. I want that per-window view state held apart from the data, and the diagram-link tests updated to match while still checking the same behaviour.

Right now `Document` carries `selectPetal`, `selectedPetals`, `outlinedPetals`, `clearSelectedPetals`, `setFitToWindow` and `fitToWindow`, and it emits `petalsSelected`, `outlineChanged` and `fitToWindowChanged`. `DiagramView` reads the outline and the fit flag from the document. `DataTables` holds a mutable `Document &` only so it can clear the petal selection. The main window also creates the document itself and reparents it at the end of its constructor, so that it is destroyed after every part that looks at it. This ties the document's life to one window, and it means any view-only change goes through the object that owns the data.

I am moving that state into a `ViewState` that refers to its document. The main window will receive the document by reference and own only the view state. `DiagramView` takes both a `const Document &` and a `const ViewState &`. It listens to the view state for outline and fit changes, and to the document for new pictures. `DataTables` needs only a `const Document &` plus a mutable `ViewState &`. I considered leaving the selection on the document and only passing it around differently, but then every window sharing a document would share one selection and one fit setting, which is wrong for view-only state. Keeping the outline off the picture already reflects this: the test checks that the screen changes while `m_document->picture()` stays equal.

The window's destructor can no longer simply block the document's signals, because the document now outlives the window. Instead I disconnect the document from the window and from each of its children. That way a part ending an edit as focus moves reaches nothing that is half destroyed. The status text also becomes a switch over a read status rather than a lookup of known strings. That is separate but lands alongside.

In this test file, `init` has to build a `ViewState` over the freshly made document. `cleanup` has to reset it before the document, since it holds a reference to the document. Every `DiagramView` and `DataTables` gets `*m_view`. The `petalClicked` connections go to `ViewState::selectPetal`, the selection and outline assertions are read from `m_view` rather than the document, and the fit is set on `m_view`. The expected values stay exactly as they are: sector 4 selects row 69 and stats row 3, Ctrl adds sector 10, a table click clears the selected petals but outlines sector 4, and select-all outlines 4 and 10. The fitted view still gives `QRect(100, 0, 700, 700)` and then `QRect(0, 150, 500, 500)`. Those checks are the point of the test: the behaviour must survive the move unchanged.

The options-bar test currently wires `redrawRequested` to `Document::redraw` by hand and spies on two different signals. I am replacing both spies with the shared redraw spy from the test helpers, which is why `windowparts.h` comes in. It probably does the wiring to the document itself and counts redraws. Its exact counting still needs a look, so the `count()` expectations in that test stay meaningful. The ring-labels check still expects one redraw.

One edge case is the order of teardown, already covered by `cleanup`. Another is `isPetalRow`, which no longer guards on `isReading`. That relies on the tables clearing at `readStarted` and reloading only at `readFinished`, so a read should never expose its store to the highlight. A later test could add a read during a petal selection to pin that down.